The service status table (`servico --estado`) prints the dates the store saved raw, as ISO or UTC stamps with a trailing Z. Every other table shows dates as dd/mm/aaaa hh:mm:ss. The status table should follow that form, with UTC stamps shown in local time. CSV and JSON output should stay as they are.

In MostraEstado, each clock's row copies e.conectadoDesde, e.ultimaMarcacao, e.gravadaEm and e.atualizadoEm into the table without changing them. These are the texts the store wrote. Some are the clock's own time as "aaaa-mm-dd hh:mm:ss" and some are the computer's time in UTC as "aaaa-mm-ddThh:mm:ssZ". A person reading the table sees both forms mixed together, and the UTC values are hours off from local time. Other commands already format DataHora values by output kind, but they do it through private helpers: FormataData in one file and DataTexto in another.

I'm moving that helper next to Imprime so all commands share one copy. Beside it I'm adding DataDoBanco, which takes a stored text. For Formato::Tabela, a Z stamp is parsed as UTC, converted to local time and printed in the Brazilian form. A 19-character ISO value is reformatted without any time shift. Anything else, including an empty string, is returned unchanged, so a placeholder can't break the row. CSV and JSON keep the raw text, so scripts still get ISO. The test should check that the table contains a date matching dd/mm/aaaa hh:mm:ss and no aaaa-mm-dd date anywhere.